When a handler returns, the rest of its response (buffered body, headers if never sent, the chunked terminator) is written synchronously on the worker thread. A slow or stalled client therefore keeps a worker busy after its handler is done. The worker should be released as soon as the handler returns, and the connection should finish the write itself.

Right now `ConnWriter::finish` calls `send({}, true)`, which gathers up to six buffers and hands them to `conn_.write_sync`. The worker that ran the handler waits there until the client has taken those bytes, or until the write fails. I want `send` to take an optional output string. When it is given, `send` appends the same buffers there in order and does not write. `finish(rest)` passes that string and returns the keep-alive decision as before. The bytes are identical to a direct send, including the header block, the chunk framing and the `0\r\n\r\n` terminator. Every other caller keeps the default null pointer and still writes synchronously.

In `finish`, an earlier `failed_` still returns false, and the `kLength` short-write check still applies. The keep-alive decision is now made before the final bytes reach the socket. The connection side therefore has to post the bytes to its executor, write them asynchronously under the write deadline, close on an error, and go straight to `after_response` when the string is empty. Tests should cover a client that reads slowly while the handler has already returned: the worker is freed, and the client gets byte-identical chunked, length-framed and HEAD responses.